Many lines in the main window's test file, and in several other UI sources, run past the column limit the rest of the code keeps to. The formatter would rewrap them, so any check that enforces formatting fails. Reviews also get noisy when an unrelated edit reflows a line. I want these files to follow the project's formatting rules, with no change in behaviour. The main window tests should also include the headers for every Qt class they use directly, so they do not rely on other headers pulling those in.

The test file for the main window has drifted from the layout the formatter produces. One-line helpers such as T and the fixture's Dirty() are packed onto one line that is too long. Several EXPECT_EQ calls compare a long accessor chain against a QStringLiteral on one line. The range-for loops over initializer lists of action names wrap at the old, wider width. The QMouseEvent constructions in the splitter test break at points that leave the first line over the limit. None of this changes what the tests check. It is purely layout. The same drift shows up in the main window source, the radio info test, the FM preset model, the model info dialog and the application entry point, so I will reflow those too.

Two spots are worth more than a mechanical rewrap. In the language-change test, the check that each relabelled action contains a Han character builds a QRegularExpression inline, inside the loop body, and the result is far too long to wrap cleanly. I will build the pattern once before the loop as a named local (hanCharacter) and read each action's text into a local QString. The loop then compares that string to T(f.ui, id) and tests it against the pattern. Each line fits, the action is looked up once instead of twice, and the regex is compiled once per test rather than once per item. The pattern stays exactly the same, [\x{4e00}-\x{9fff}], so what counts as "reads as Chinese" does not change. Likewise, the ReadProfileString assertion on the setup file's CurrentLanguage key is easier to read if I pull folders.MySetupFile() into a local first rather than forcing a three-way wrap. I will keep it a plain const auto so its type follows whatever MySetupFile returns.

The test uses QRegularExpression but never includes its header directly. It probably compiles today only because some other Qt header brings it in. That is fragile across Qt versions, so I will add the include in sorted order between QPushButton and QSettings.

I considered widening the formatter's column limit instead, or excluding tests from the check. That would leave the source files inconsistent with each other, and the tests are code people read as specs, so they deserve the same layout. Hand-tuning with clang-format off regions is also worse than letting the tool own the layout.

Edge cases are few because behaviour must not change. I have to make sure every reflowed argument list keeps its order, especially the QMouseEvent constructors, where button and buttons are adjacent Qt::MouseButton values and a slip would compile silently. The mouse-event lines keep Qt::LeftButton, Qt::LeftButton for the press, Qt::NoButton, Qt::LeftButton for the move, and Qt::LeftButton, Qt::NoButton for the release. The initializer lists of action names must keep every entry. Dropping one would quietly stop checking that action. In the source files, the lambdas passed to connect and AddAction are reflowed but keep their captures and bodies, and the constructor initializer list in FrmModelInfo keeps its member order.

No new test is needed. The existing suite is the guard here: it should pass unchanged, which pins down that only layout moved. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms the wrapping matches what the tool would produce rather than my own guess at it.